When an export writes many fields that share one name and have no ids, the names get slow to claim. Each new twin tries "~2", "~3" and so on again from the start, so the cost grows quadratically, and twenty thousand twins take minutes. Claiming twins should take one pass and still hand out distinct names, compared case-insensitively. It should also skip any numbered name that was already taken on its own, such as "twin~3".

Today UniqueNames::claim copes with collisions by first trying the id it is given and then numbering on. As I read it, when there is no id it counts up from "~2" each time until it finds a free name. With N twins of one base name that comes to roughly N²/2 lookups, and the existing test only covers a handful of claims. The fix I want is for the names object to remember, for each case-folded base and extension, the last number it handed out. The next claim then resumes from there. I still have to check membership in the claimed set, because a caller can claim a name like "twin~3" outright before the numbering gets there. In that case the counter has to step past it rather than reuse it.

A test should pin these down. It claims "Twin.txt" first, then "twin~3.txt" directly, then 20,000 more "Twin" claims, folding each result to lower case. All 20,000 results must be distinct. They must include "twin~2.txt", must not include "twin~3.txt", and must include "twin~20001.txt", which shows the numbering is dense with no gaps beyond the skipped one. The existing case-insensitive test with ids, which yields "A_B~3.txt" then "a_b~4.txt", must keep passing. So the remembered counter has to agree with the numbers reached through the id path as well.